The call analysis's helper threads build the per-procedure call steps, and another thread frees them. That memory goes back to each helper's own heap and stays resident there. At present a malloc_trim after the pass hides this. Memory used for these short-lived scans should go back to the system when freed, without the trim. It should still work under AddressSanitizer builds.

Today each CallScan::Proc owns its own std::vector<CallStep>, filled on a helper thread. When the loader thread frees it, glibc returns the chunks to the helper's arena, so RSS stays high. Who_Calls_Who then calls malloc_trim(0) as a blanket fix. I want whole pages straight from mmap that munmap hands back to the system, whichever thread frees them. Many tiny per-proc mappings would be wasteful, so each module's scan gets one page-backed steps vector, and each Proc keeps a first/count range into it. The vector is reserved up front from Tokens.size()/4, at least 256 entries. Untouched pages cost nothing.

This file gains AllocatePages and FreePages, which the header's PageAllocator uses. A zero-byte request maps one byte, and the free unmaps the same length. With ZV_ARENA_PER_OBJECT (the ASan build) both fall back to operator new and delete, so the sanitizer still tracks them. A test should check that the steps are replayed in the same per-procedure order as before, and that a module with no procedures still works.